The press-and-hold button tests time themselves against the wall clock. They sleep, poll elapsed time, accept wide windows around each step, and skip the hold test when the machine is too slow. So they are both flaky and loose: they cannot say a step came at exactly 100 ms, and a loaded build machine can make them fail or skip. There is also no test that quick clicks each give a step, including when the second press arrives as a double click. I want exact, load-independent timing checks and coverage of rapid clicking.

Today `shortClickStepsOnce` presses and releases with no pause, waits 500 ms with `QTest::qWait`, and accepts one step that is at least 90 ms after the press. `holdSteps` polls in 5 ms waits until 450 ms have passed and then releases. It skips the test if the release came at 580 ms or later, and accepts each step from 10 ms early to 150 ms late around 100, 200 and 400. These are real-time measurements through the `Steps` helper's clock. They cannot pin the schedule down, and a loaded machine turns them into failures or skips.

The cause is that the button's timers run on the real event loop. I want the test to own time. The button's timers are `QTimer` children, so a helper can gather them with `findChildren<QTimer *>()` and hand them to a clock that fires them only when the test advances it. A new `ClockSteps` does that and records `clock.Now()` on each `mouseClicked`. Then every check can be an exact list compare: `{ 100 }` for the short click and `{ 100, 200, 400 }` for the hold. Widening the tolerances would be the other route, but it only makes the tests weaker. Mocking the button's whole timing isn't needed if its own timers can be driven. I still need to check that every timer the button uses is a child created before the helper is built, or it will escape the clock.

With exact time, the short click can do more than press and release at the same instant. It releases at 50 ms, halfway to the first step, and still expects that step at 100 ms. That states plainly that the release does not cancel it. `pressed` and `clicked` must stay at zero.

The new need is that every click steps. I'll add a data-driven `everyClickSteps` that holds each click for 20 ms and spaces presses `apart` ms. Every second press goes through `mouseDClick`, because a real mouse turns a quick second press into a double-click event. The rule I want from the button is that a click arriving before the previous click's first step takes that pending step at once. The new click then starts its own. So 8 clicks 40 ms apart give steps at 40, 80 … 280 and a last one at 380. At 70 ms apart they end at 590. At 150 ms apart each first step fires on its own: 100, 250, 400. The 100 ms case is the boundary where the next press lands on the step's due time. It must still give exactly ten steps, 100 through 1000, with none doubled or lost. The button probably drops or merges some of these today, likely through the double-click path or a restarted timer. The button's press handling still needs a look before I trust the expected lists.

Beyond the test, the button itself probably has to change to honour that rule, and the clock helper has to exist with `Advance` and `Now`. I'll update the header comment to say timing is in the test's own time and that every click steps. The other tests, `rightClick` and `repeatStops`, are still to be looked at for the same real-time waits.

The tests should pin down exact step times rather than bounds. They should also check that nothing follows a release, by advancing a further 1000 ms and finding no extra entries. And they should check that double-click events count as presses, with no step lost or duplicated at the 100 ms tie.